Edge-collapse decimation of large TINs is slow. Collapses keep piling faces onto one survivor vertex, which produces slivers, and every later collapse around such a vertex gets slower. It also can't tell why candidate pairs were rejected. It should run faster, avoid these overloaded vertices, and report per-run figures on popped and refused pairs.

In Apply, each pair moving from b to a is tested for duplication by scanning all of a's pairs, so the cost is quadratic in the degree around high-valence vertices. Decimate also rejects a pair silently on the fold test, the plan-area test or the vertical guard. Nothing stops a survivor from collecting a very large face fan. Instead of a search per moving pair, I mark the far ends of a's pairs in a per-vertex farMark_ array with a stamp_ counter. That makes the duplicate check constant time and avoids clearing the array each call. When stamp_ wraps to zero, I refill farMark_ and restart at 1. Initialize must size the array and reset the stamp.

In Decimate I add a degree refusal: the combined FacesAround size of the two ends must stay within maxDegree plus a small allowance. I also add public counters (popped, refusedFold, refusedDegree, refusedArea, refusedGuard), reset at the start of each Decimate. Tests should check that the counters account for pops and that duplicate pairs still merge correctly.